The import command learns why a settings save or lock failed, and which copies a save kept aside, from shared state that the registry layer leaves behind after its last call. The command then has to guess whether that state belongs to the save it just ran. It also still works through the emulated Windows registry calls to reach what is really one settings file. I want every report from the import to come straight from the operation it describes: the path that failed, the reason, and any copies kept aside. The messages users see should stay as they are.

Today the import works through the registry layer. `LoadSettingsFor` calls `RegistryWriteLock::Take` and compares the result with `ERROR_SUCCESS`. When the lock fails, it calls `GetRegistryFailure()` to get a path and a reason. After a save, `FailurePath` calls `GetRegistryFailure()` again. It uses that path only when `why.file` matches `result.file` and the path is not empty, and otherwise falls back to converting `result.file`. `KeptAsideLines` and the failure branch of `Save` both read `GetRegistryKeptAside()` to report the moved copy (the settings file was over 8 MiB) and the copied one (part of the file could not be read).

The cause of the awkwardness is that these details sit in state that outlives the call that set it. The file comparison in `FailurePath` exists only to guard against reporting a failure that belongs to some other operation. The kept-aside lookup has no guard at all, so it reports whatever the last save recorded. The registry surface is also just a translation layer, with HKEY handles, DWORD byte packing, and LONG error codes, sitting over a settings file that the rest of the code already treats as a file.

I will move this file onto the settings-file interface that replaces the registry one. The save result will carry `path`, `moved_path`, and `copied_path` itself. Taking the write lock will return a status with `ok`, `path`, and `reason`, in place of an error code plus a separate lookup. `FailurePath` then becomes a plain choice: the result's `path` if it is set, otherwise the UTF-8 form of `file`. `KeptAsideLines` takes the save result directly. The failure message in `Save` takes the unreadable copy from `saved.copied_path`. Report and the history code ask `SettingsFilePath()` where they used to ask `RegistryFileSystemPath()`. I could keep the registry layer and only stop it from sharing state, but the code that loads the settings is already moving to a key-read object, so half a migration would leave two APIs to maintain.

`LoadSettingsFor` needs care. The lock is still skipped on a dry run and when there is no settings file path. I will express this as a default-constructed status in those cases and the result of `Take()` otherwise, then fail on `!why.ok`. That only works if a default status counts as ok. Since the save result gets `ok` set explicitly when it succeeds, I need to confirm the lock status's default in the header instead of assuming it. The lock-failure message keeps its wording and still uses `why.path` and `why.reason`. If the path comes back empty, the message simply shows nothing there, as it does now. The history session takes a `SettingsWriteLock` in place of a `RegistryWriteLock` and uses the same status when it takes the lock itself.

Other code is affected too. The history code changes alongside this, the settings load and save code drops its HKEY helpers, and the old registry API tests become tests of the settings file. Anything else that still includes `platform/settings/registry.h` probably needs the same treatment, and I still need to find those callers.

Tests should pin down the following. A failed save names the path carried by its own result, and falls back to the file name when no path is set. The "larger than 8 MiB" and "could not be read" lines appear after a save that kept such copies, and only then. The copy of the unreadable file appears in the failure message when a save fails. A dry run does not take the lock. A lock that cannot be taken stops the import with "Nothing was imported."